Before a probing cycle on the machine starts, nothing checks whether the probe's length is known relative to the reference tool. A cycle can therefore start with an unmeasured probe. The fix should ask the user to measure now when the measurement is missing, and otherwise warn and stop the cycle with a tool-length error. The check should be skipped for the table-only length method.

Probing cycles need the probe's length against the reference tool, and today nothing guards this before a cycle starts. I'm adding a check in the machine namespace that takes the job, the machine record and the park flag. With ToolLengthMethod 3 (table-only) it returns at once. Otherwise it compares rec.ReferenceLength with PlaceOffset for rec.CurrentToolNumber, which is the reference. If the reference length is larger, it builds a yes/no question from language texts 1787–1791 and 2062. The question includes rec.SpindleTool, the job's first tool number (0 when job.tools is empty, to avoid indexing an empty vector) and the reference number. On yes it calls SetUpToolAndMeasure with false and park. Either way it returns without setting an error, so declining does not stop the cycle.

In every other case it shows the warning from texts 1240–1242 and sets MachineErrorCode to kErrToolLengthCheck (kind 11). I reuse the existing helpers rather than inventing a new dialog. The header gets a declaration with a comment. Tests should pin down three things: method 3 has no effect, the yes path calls measurement, and the warning path sets kind 11.